The countdown window is only an empty dialog with a title. When a split job ends with "exit the program" or "turn the computer off", the user should get a ten-second warning. They should be able to act at once or abandon the action. Abandoning it must leave the main window usable again, not stuck.

Today TCountDownForm is a bare QWidget flagged as a dialog, with nothing but its window title. It has no message, no buttons and no timer, so nothing counts down and the pending action cannot be chosen or cancelled. I'm declaring the widgets as public members so the source can build and wire them: the message label, the image, the "Now" and "Cancel" buttons, and a one-second QTimer. I also need state for the seconds left, a message prefix, and a mode where 0 exits and 1 powers off. The handlers get Delphi-style names: FormShow, FormClose, tmrCountdownTimer, btnDoNowClick and btnCancelClick. showEvent and closeEvent call the FormShow and FormClose handlers, so showing the form disables the main window and starts the timer, and closing it re-enables the main window.

The tricky case is the title-bar close. It has to act like Cancel and unlock the main window, otherwise the job layout stays up with nothing to end it. But Cancel itself calls UnlockAfterJob and then close(). So I add a private m_cancelling flag, which keeps closeEvent from unlocking a second time. A test should pin down four things. After ten ticks the chosen action fires. Cancel unlocks exactly once. A title-bar close unlocks when JobState is 0. The main window is enabled again afterwards.